READ statements translate too loosely. Every list item becomes an untyped read, so an INTEGER and a REAL are read the same way. END= is handled by checking for end of file before the READ runs, so input that runs out partway through a statement is never routed to the END label. PAUSE is still left as a TODO note.

I want two things. Each READ item should be read according to the type of its variable. The END= branch should be taken only after the READ has actually hit end of file. I also want PAUSE and the related I/O statements to translate to working VB instead of notes.

Today the writer turns `read(*, *, end=20) x` into `If FtEof(-1) Then GoTo L20` before `FtReadBegin -1`, and each item into `x = FtReadItem()`. The EOF test only looks ahead once, before the first item. It cannot tell the program that data ran out in the middle of the list. `FtReadItem` also carries no type, so `i` and `x` under implicit typing come back the same way. I will make item reads type-directed: `i = FtReadLong(i)` and `x = FtReadDouble(x)`. Passing the current value probably lets the runtime leave the variable unchanged when no value is supplied. For END=, I want the READ wrapped so the outcome is recorded and tested afterwards. The emitted form is `FtIoCatch True, False`, the read, `FtIoEnd`, then `If FtIoStat < 0 Then GoTo L20`. The two flags are probably "END= present" and "ERR= present". Wrapping the statement this way keeps the generated code straight-line, and ERR= and IOSTAT= can use the same mechanism later. That is simpler than emitting a VB error handler around each statement.

The runtime has to provide the new names: the typed readers, the catch/end/status entry points, backspace, endfile, file-existence and unit queries, and `FtPause`. The runtime contract test needs to list all of them. `FtEof` stays in that contract list.

Because PAUSE will translate, the split-module test can no longer use it to force a note in every subroutine. I will switch that test to `call elsewhere`, whose note is predictable: "the subroutine 'elsewhere' is not among the listed files". The test should pin down the exact emitted sequence for both READ cases, the order of the catch, read and end calls before the status branch, and that notes still resolve to the right module file and line.